A font glyph whose outline has a very large number of curves is not refused until its mesh lists have already grown towards the vertex limit. A font tag of a few hundred kilobytes can therefore make the player ask for hundreds of megabytes before the glyph is dropped, and in a tight process that allocation fails. Shapes already avoid this. Glyphs should get the same treatment: one past the limit draws nothing and allocates nothing, and a normal glyph's storage is sized once at the length it needs rather than grown.

For shapes, `build_mesh` already counts every fill and stroke region from its segments through `count_mesh`. It refuses the whole mesh when the count passes `MAX_MESH_VERTICES`, and otherwise reserves each list once with `reserve_mesh`. Glyphs take a different path. `build_geometry`, in its `MeshKind::Glyph` case, makes an empty `MeshBuilder` and calls the span overload of `add_fill_path` with a white `SolidFill`. That overload hands straight to the templated `add_fill_path`, so the vertex and index lists grow by doubling as points are flattened. Whatever limit check it makes comes only after that growth. A glyph of tens of thousands of tight curves ends up empty, but only after asking for storage near the limit.

The fix is to count before building, the same way shapes do. I'll move the fill part of `count_mesh` into `count_fill_path`, which takes a segment visitor: three corners per flattened piece, plus six for the cover quad, and nothing for a path with no segments. `count_mesh` then adds each fill's count with a small `add_counts` helper. I could just copy the counting logic into the glyph path, but one counting routine keeps shapes and glyphs in step. While I'm there, the `n == 0` guards in the counting can probably go, since each segment flattens into at least two points. I'll check `flattened_point_count` before relying on that.

Next I'll add `build_glyph_mesh`. It counts the glyph's single fill region, returns an untouched builder when the count is past the limit, and otherwise reserves and builds the white fill. `build_geometry` then calls it for glyphs. I'll also make the public span `add_fill_path` refuse up front, by comparing the builder's current index count plus the counted indices against the limit. That way any other caller gets the same early refusal, and the header comment should say so. Stroke lists are never touched for a glyph, so their capacity stays zero.

Edge cases: an empty segment list gives zero counts and an empty mesh with nothing reserved. A path right at the limit still builds, because the test is strictly greater-than. The refusal is all-or-nothing for the glyph, which matches how shapes behave.

The tests need to show that reservation really happened, not that growth just happened to land on the right size. With four commands, a list grown by doubling would also end at capacity 4. So I'll add a stroke to the groups test to make five regions, where doubling would give 8. The new glyph test checks four cases: a box of two lines and a six-piece curve (30 indices, where doubling would give 32), 33 tight curves, no segments, and 90,000 curves, which must come back empty. Each case is compared against `add_fill_path` run on a fresh builder: the same corners, styles, first and count fields, and every command in `StencilMode::Fill`. The existing limit test should also check that a refused fill's vertex and index capacities are zero.

Finally, the file-level headroom test should cover the real drawing path instead of calling `build_mesh` directly. I'll build a DefineFont3 movie with one wide-offset glyph made of many tight curves. Then, inside the 64 MiB child process, I'll draw each key through `draw_character` with a `FakeBackend` and check that a refused mesh adds no draws and no buffers. For contrast, a 2000-curve glyph should draw one region and the 200-curve shape case four.